The sweep test that counts pixels keeps its own private copy of the root window's client-area size and a ground colour, and paints the ground with hard-coded numbers instead of those constants. Other sweep graphics tests need the same values. They should share one definition so the figures cannot drift apart.

Right now this file declares W and H as 160 by 120 and Ground as 0x204060 in its anonymous namespace. paint_ground then ignores W and H and fills OsRect{0, 0, 160, 120} with literal numbers, so the size is written down twice. Other sweep graphics tests probably need the same client area and ground colour. Giving each file its own copy invites a mismatch. If the test sources end up built together, which the renames elsewhere (parent_proc, g_seen, kWhite) suggest, the copies would also clash by name.

I will move the three constants into a shared sweep_graphics.h, include it here, and have paint_ground use W and H. W and H are constexpr long long. Brace-initialising OsRect from them is still a non-narrowing constant conversion as long as the values fit the field type, so the build stays clean. Nothing about behaviour should change. The pixel-counting expectations should still pass unchanged, and they confirm that the shared values match the ones the sweep opens the window with.